On the Options screen, the accessibility panel (the rows for reduced motion, ball symbols and tips) sits partly on top of the field's frame. Its top edge cuts into the lower band of the frame, so the frame looks clipped. The first-game tips box under the field has the same problem. Both should start just below the frame, clear of it. The three switch rows should still fit, evenly spaced, within the 600-pixel picture. The placement should also stay correct if the frame's size is ever tuned, so the panel and the frame cannot drift into each other again.

Today the second Options panel, kAccessPanel, is hard-coded at {298, 499}, 468 wide and 97 high. Its three rows start at kAccessRowTop = 504 and are 29 apart. The tips box kTipBox runs from 240, 500 to 440, 596. The field itself ends at kFieldBottom = 494. The picture code draws a well of 4 pixels round the cells with the literal -4 and +8 offsets, then a frame band of 8 (the last argument of Frame). So the band reaches 494 + 4 + 8 = 506. The panel begins at 499 and the tips box at 500, so both cover the lower part of that band. That is the overlap the user sees.

The cause is that the frame geometry exists only as bare numbers inside the drawing code, while the layout constants guess at it independently. I can't just bump 499 to a bigger literal, because that repeats the mistake. Instead I name the well (kFieldWell = 4) and the band (kFieldFrameBand = 8) next to the field constants, and derive kFieldFrameBottom from kFieldBottom. The picture builder then draws with those names, so the drawn frame and the layout agree by construction. The panel is placed at kFieldLeft, kFieldFrameBottom + 2, which keeps x at 298 and moves y to 508. The tips box top uses the same expression.

Moving the top down by 9 leaves less room before the picture ends at 600. I shrink the panel height from 97 to 91, so it ends at 599. I also tighten the row pitch from 29 to 28 and start the first row at 513. The rows land at 513, 541 and 569, and with kSwitchHeight = 26 the last switch ends at 595, inside the panel. The tips box bottom moves from 596 to 598, which gives back a little of the lost height. Its five lines at 17 pixels, 85 in all, still fit in the 90 pixels from 508 to 598.

The switch buttons' places in kButtonPlaces are literal y values, so they have to change to 513, 541 and 569 too. The existing static_assert already ties them to kAccessRowTop and kAccessRowPitch, so a mismatch fails the build. X stays at 590, which still equals 298 + 468 - 8 - 168. I add a static_assert that kAccessPanel.Y + kAccessPanelHeight stays within 600. That way a later change to the well or band that pushes the panel off the picture is caught at compile time. kAccessLabelLeft at 336 is unaffected. Labels are centred on their switch, so they follow the rows. The comments above the panel and the tips box need rewording to say they sit below the frame rather than over it.

One edge case: whatever draws the panel and the tips probably uses these constants directly. I still need a look at whether anything else assumes the old 499, 504 or 29 values, such as hit testing or the label drawing offsets. Another is whether Frame's band really extends outward from the given rectangle by exactly the band width. My arithmetic for 506 relies on that, so I should confirm it against how Frame paints.

For testing, beyond the compile-time checks, I want a rendered Options screen showing a clean gap between the frame's lower band and the panel. A test should pin down several conditions. The panel top must be at least kFieldFrameBottom. Each switch's bottom must be at most the panel's bottom. The panel must be within 600. The tips box top must also be at least kFieldFrameBottom, and its height must hold kTipMaxLines times kTipLinePitch.